The HTTP shell has two problems with ordinary clients. First, its answers do not tell the client that the server closes the connection after each one. Browsers and curl therefore treat the connection as reusable, which does not match what the server does. Every answer, including the empty 204, should say plainly that the connection closes.

Second, a service cannot answer HEAD requests. A service should be able to accept HEAD. It should then reply with the same head it gives for GET, including the Content-length of the body it would have sent, but with no body.

Finally, browsers open spare connections early. A connection beyond the configured user count should wait for a free slot and then be served, not be lost.

The shell writes its answers from a fixed opening of status line, Server and MIME-version, followed by the content headers. The empty answer, kNoContent, is just that opening and a blank line. Nothing in the head says the connection ends. Yet the shell handles one request per connection and then closes it. curl shows the mismatch: after a transfer it reports the connection as left intact, expecting to reuse it. I want every answer to carry "Connection: close" straight after the MIME-version line. That covers the 204 as well as the 200 answers for XML and HTML. HTTP/1.1 clients then know not to keep the socket.

For HEAD I plan a new method flag that a service can combine with GET, as the existing flag style suggests. I will not make HEAD implicit for every GET service. A service that registers only GET should keep its current behaviour, so the existing tests that register GET alone need no changes.

A HEAD answer has to be the GET answer cut at the blank line. Content-length must still give the real body length, 3 for "abc" and 11 for the GB2312 XML. I will build the head exactly as for GET and skip only the body write, so the two cannot drift apart. The method match should not depend on case, so "head" works like "HEAD". A HEAD to an unknown path should get the same 204 as a GET does. A GET to a service that also allows HEAD must still send the body.

The third need is connections beyond the user count. I have not yet checked how CTcpServer treats a connection past SetUserCount: it may refuse it, drop it, or already queue it. What I want is that the extra connection waits until a slot frees and is then served. Browsers open connections they never use right away, so two idle connections can fill both slots while the real request sits on a third. The idle ones already end when kRequestHeadMs runs out. Once one slot frees, the waiting connection must get it rather than being lost. This probably touches the server's accept path rather than the shell itself.

For tests, the matching-record test gets "Connection: close" in its expected answer. It also gets a table of cases: upper-case HEAD, lower-case head, GET on the same path, and HEAD to a missing path, each compared byte for byte with the full answer. The curl test registers /status with HEAD and runs "-I", expecting the head, then an empty body, status 200 and a download size of 0. For every curl case it also checks that "left intact" never appears in the verbose output.

The waiting test uses the scoped test clock so it does not depend on real time. It sets a user count of two and opens two idle clients, then a third that sends a GET at once. It waits until one more timed waiter appears than before, which shows the third client is held. It checks that client is not closed early. It then moves the clock forward in 500 ms steps, up to twice kRequestHeadMs, until the first idle client closes. After that both idle clients should be closed, the third should read an answer ending in the blank line and "ok", and the service should have been called exactly once.